Report queries built from filter conditions, and the subscriber report's queries, read decimal columns without high numerical precision, so amounts can go through a double before becoming Money. Every report read should get decimals as their exact text, set up one consistent way.

Today CondicoesRelatorio offers vincula, which binds the condition values in order, and executa, which sets forward-only, prepares inicio + sql() + fim, binds and runs a query the caller passes in. It never sets QSql::HighPrecision. The subscriber report's Selecao::executa has the same gap. The charts code has its own local executa that does set HighPrecision, so the three copies have drifted apart. I am moving that charts helper into the Sql namespace as read, which takes the db, the statement and the values and returns the run query, with its forward-only and high-precision setup. The alternative, adding setNumericalPrecisionPolicy to each copy, keeps three copies that can drift again.

CondicoesRelatorio then exposes consulta(db, inicio, fim), which returns a query instead of filling one. vincula goes away, so any remaining callers of vincula or executa still need a look and must move to consulta. The header needs QSqlDatabase. A test should check that a decimal amount that cannot be held exactly in a double comes back exactly, and that the bound values still go to the placeholders in order.